When a tag is rebuilt after one of its attributes changes, any attribute with an empty value comes out as a bare name. So alt="" turns into plain alt. That changes the meaning: an image marked decorative becomes one whose text is missing. Empty values should be kept as written.

Today AttributeText writes an attribute with an empty value as just its name, so Make("alt", "") yields alt. MarkupText rebuilds a tag after something like SetNumericValue on border, and an img that had alt='' then comes out with a bare alt. The trouble is that "empty value" and "no value" are two different things, and the text form merges them. alt="" means the image is decorative. A bare alt means the text is missing, which presumably the checker then treats differently.

I want AttributeText to decide based on whether a value was given at all, not on whether the value is empty. Then alt="" stays alt="", and an attribute created through NameByText("checked", false) stays bare. I still need to check that the parser records "value given" for alt='' and alt="" and leaves it off for a bare name. The test should cover all three cases: the empty value, the bare name, and a normal quoted value. The MarkupText expectation for the rebuilt img also changes to alt="".